Alarms always ring at the sound file's full volume, and they start at that volume. Someone woken by an alarm cannot make it quieter, or have it start soft and grow louder, without editing the sound file. Users should be able to set the alarms' own level as a percentage, plus a rise time over which each ring fades in. Speech and every other sound must keep playing exactly as made. At 100 % with no rise, an alarm must also be sample-for-sample unchanged. A change to the level should apply from the next minute, not partway through a ring.

Today the player hands every decoded piece straight to the device. Both PlaySoundFile and playInPieces call device.play, so nothing between the decoder and the output can scale the samples. Every sound, alarm or not, comes out at the level it was recorded. The alarm book has no notion of loudness, so nothing tells the player to treat an alarm's sound differently from a spoken hour or flag.

I want the scaling in one place in the player, in a small step that every piece passes through before the device. Both the file path and the sample path go through it, so nothing slips past. The level itself has to travel through the SoundQueue as an item of its own, in order with the sounds. The ringer is not on the player's thread. If it set a level directly, that level would land on whatever happened to be playing at that moment, not on the sound it belongs to. The queue's cut must keep these level items as well as the calls. Otherwise a sound asked for after a cut could inherit the level of an alarm whose sounds were dropped.

The rise should be even in decibels, not in amplitude. I plan a gain of exp2(2·(t/rise − 1)) times the level: 12 dB from a quarter of the level up to the level itself. An even rise of the amplitude would seem to jump at first and then stand still. The time into the rise has to carry across pieces, and restart only when a ring begins from the start. Time is counted per frame, not per sample, so multi-channel files rise evenly. The percentage is clamped to 10–100. When the level is 1 and the rise has passed, the loop is skipped entirely, so the default stays bit-exact rather than multiplied by 1.0. Pieces with no sample rate are left alone.

The ringer and the book need the loudness setting, and the ringer must queue a level before an alarm's sound and clear it afterwards. A change to the book's loudness should count only from the next minute, so a ring already running keeps its level.

The test in the player's suite should ring an alarm through a real AlarmRinger into a SoundQueue over a WavFileDevice, and record the same sounds queued plainly beside it. Both runs start with the 5 s tone played as a plain sound, then seven rings of the 5 s tone, with sample 24 spoken after the second ring. The loudness is reset to the default after the first ring, so the test checks that the reset does not bite early. The two recordings must have the same frame count. They must be identical exactly when the row is 100 % with no rise. The RMS ratio over a third of a second at a chosen second must be within 10 % of the expected figure. The rows come from a table read through Rows, so that header is needed, along with numeric for inner_product.